The tank form's optimistic-concurrency behaviour is only tested on SQLite, but the system database can also be a MariaDB server. If the stock service changes a tank while a user has it open, saving must report a conflict and keep the service's stock, not silently overwrite the dispense. A rename of the fluid made while a dispense is booked is not a real conflict, though, and both changes should be kept. Both cases should be tested on SQLite and on MariaDB, so that a difference between the two databases cannot lose a dispense or block a harmless edit.

Today `TheStockServiceChangedMeanwhileIsAConflictNotALostDispense` is a plain `TEST_F` on `ManagerTankForm`, which runs against the fixture's default database. It opens tank 1, starts an edit, lets the stock change underneath, and clicks `cmdUpdate`. It then expects one box starting with "Error code [-2147217864]", a stored stock of 480 through `Stored("Stock")`, a history of "0:" through `History()`, and the form still in edit mode. Nothing exercises this path on a MariaDB server, and that path is where the form's update-with-original-values check meets a different SQL engine.

To run it on both, I give `ManagerTankForm` a defaulted constructor and an explicit one taking a `vantor::testing::DbKind`, passed on to `manager_test::FormTest`. I assume the form-test base takes a database kind the way `FetchPassTest` and `SystemDatabase` now do, but I still need to check how `StockTest` and `FormTest` relate, since naming `FormTest` directly in the initialiser needs a compatible base layout. I add a subclass with `WithParamInterface<DbKind>`, instantiated over `kBothDatabases` with `DbKindName()`, which is the same pattern as the fetch-pass test. The existing parameterised suites stay on the default constructor.

For the assertions I use one helper, `StockAndHistory()`. It reads the stock and the count of `TankFillingHistory` rows straight through `db_.QueryValue` and expects "480 0". The older `Stored`/`History` helpers may format values in a way tuned to one backend, and a raw count with the stored stock is plainer to compare across both. If MariaDB renders the stock as "480.000" or similar, this assertion will show it, and that is a real difference worth seeing. The error code prefix stays the same on both: the form should map a lost optimistic update to the same message whatever the driver.

The second case pins down the other side of the check. While the user renames the fluid to "Engine oil 5W-30", a dispense runs as `Stock = Stock - 20.5`. Saving must show no box and a status of "Done", and the row must read "Engine oil 5W-30/479.5". This rules out a check so broad that any concurrent write counts as a conflict, and it also checks that the form does not write back its stale 500. The fractional 20.5 tests decimal round-tripping on both engines. The query relies on `||` concatenation, as the quarv test does, so the MariaDB system database is probably configured to accept it, and I should confirm that.